The attendance editor, the modeless window opened by clicking the Attendance box on the main window or on the attendance screen, does not close when another crusade is opened. It stays on screen over a crusade that is no longer loaded. Its pending changes could then end up in the newly opened crusade's main window or in a file. It should behave like the crusade's other windows, such as the report window and the attendance screen. When the crusade is closed or replaced, the editor should close without writing anything back, leave the main window's record untouched, and leave both crusade files byte-for-byte unchanged.

Today `ProgramWindows` calls `AttendFieldUpdate::install(app)` next to the modal appointment and visit-code dialogs. `open` builds the editor with a bare `new AttendFieldUpdate(app, screen)`. It tracks the current editor through `OpenEditor()`. It lets that editor go when the screen changes record, is hidden, or goes away, and when an editor is opened on another record. `CrusadeWindows` already closes the report window and `AttendF` when a crusade is closed or replaced, but it knows nothing about the editor, so opening another crusade leaves the editor alive.

I'd rather register the editor with `CrusadeWindows` than teach `OpenCrusade` about it, so it follows the same closing path as the other crusade windows. `windows->add` takes a factory with no arguments, but the editor needs the screen it stands over. So I'll give `open`/`install` an optional maker, and have the factory read the screen from a shared slot that the maker sets just before `windows->window<AttendFieldUpdate>` and clears just after. The close callback calls a new `dismiss()` that wraps `letGo()`, the same path used when the screen leaves the record, so nothing is written back. Registering it before `AttendF` matters: the comment says it "goes before the screen it stands over", so it should be dismissed before the attendance screen closes. I still need to check the order `CrusadeWindows` closes its windows in.

There is a catch in the destructor. It unconditionally clears `app_.hooks.recordShown`. If an editor that already let go is destroyed after a newer editor has set the hook, it would wipe the newer editor's hook. So it should clear the hook only when `done_` is false. I also want the user-facing state untouched: closing the editor this way must not look like a Cancel, so `ScreenMode` stays as it was.

The test should open the main form and open the editor through `showAttendanceUpdate`. It then clicks `ATD(1)` so the editor's Attendance field differs from the form's, and opens the autumn crusade. It should check that the editor is destroyed, `recordShown` is empty, the form's Attendance text and `ScreenMode` are unchanged, and both spring and autumn files are byte-identical to before.